The Japanese messages are inconsistent in how they write loanwords. Some say フォルダ and others フォルダー, ユーザ next to ユーザー, and 鍵束 where キーリング is meant. The upload failure messages in particular still say フォルダ, while the publish form's neighbouring labels use the long-vowel forms like サーバー and ユーザー. All user-facing text should follow one convention so the wording reads consistently.

In uploadFailureMessage, the NoPermission case (both the FTPS branch and the general one) and the FolderMissing case build their text with フォルダ, while the same function already writes サーバー with the long-vowel mark. The cause is simply wording drift. I will change フォルダ to フォルダー in those three strings. The %1 placeholder, the .arg(site.folder) calls and the oldFileKept() suffix stay as they are. I am not moving the text into a translation catalogue. That would be a much bigger change than fixing the spelling.

The same spelling shows up elsewhere. The publish form field and its label, the save-destination refusal and its test, the folder-distrust and single-instance messages, and a test that looks for "フォルダ " in program output all need the same fix. The keyring wording also changes in Publisher, the secret dialog and the SFTP test. Tests that match these strings have to be updated to the new text, or they will fail for the wrong reason. A test should pin the exact NoPermission and FolderMissing text. I still need to check the rest of the project for stray フォルダ.